The test helpers build a pad and a sample record that carry only the bare pad figures. Records now also carry a USB identity, sample rate, physical size, clears and a bound document hash. Tests need a fully described pad and a record that exercises these, optionally bound to a given SHA-256.

Today the test header declares SmallRecord(), an 800x480 pad record with two strokes, a lone lift, a button press and a picture. Its pad is set from five fields: device type, serial, width, height and pressure levels. The record is growing vendor and USB descriptor texts, ids, firmware, a sample rate with its origin, and an active area in mm. It is also gaining clears, a time source and an optional document hash. A record built the old way would leave all of that empty, so the JSON output and parsing of these fields go untested. Some tests also need a record bound to a known document.

I'm adding a TestPad(sampleRate) helper so tests can build the same pad on its own. It defaults to 200, and 0 leaves the origin empty, which covers the "not known" case. SmallRecord takes an optional hex SHA-256 and binds it only when that string is non-empty. An empty default keeps existing callers unchanged. The record now holds a sample followed by a pad clear ahead of the strokes, so the clear's discarded count is exercised. Tests should check that the rounded active area, the resolution per mm and the USB ids written as lower-case hex come out stable.